The parameter tool writes to a drive blind: write, set, setup, setmode and init send their values without first keeping a copy of what the drive held, and nothing afterwards confirms that the drive kept what was sent. There is no way to compare two parameter files, and no way to put a saved set back onto a drive. The output of read and verify also cannot be consumed by scripts. The tool needs four things. It should be able to keep a backup before writing and check the drive after. It needs a diff of two files and a restore from a file. Read and verify need JSON output as an option.

Today each write command follows the same short path. It parses m_options.args, calls OpenPort, queues its lines and returns SendQueued. Write goes further and loads the file straight into m_table, which means the table the session fills on a PRA read is also the table that holds the file's values. Verify walks m_table.ListedNumbers() itself, prints number, name, file value and drive value for each mismatch, and returns kDiffer. Read can only print tab-separated lines. None of this keeps a record of the drive's state before a write, and nothing reads the values back after sending.

I want this logic in one place, not copied into every command. A separate SafeWriteCommands class takes a ParaCommands&. Its OpenForWriting either just opens the port or, when a backup path is given, reads the drive's listed parameters first and saves them. It refuses to write if that read fails. Its SendWriteGroup sends and then checks the drive against what was sent. Diff and restore also go in that class, since they share the loading and comparison. To reach the session, table, station, flags, LoadFile, ReadDrive, UsageError and ExitCode, that class needs those members to be public, so the header has to expose them. I also need a second LoadFile overload that fills a ParamSet. Diff has to see which numbers a file actually lists, and restore should only touch those numbers, not a full table.

The flags are parsed once in Run, before dispatch, with CommandFlags::Take against what the command accepts. The remaining arguments go into m_args, and every command but monitor reads those from then on. A bad flag becomes a usage error that carries the command name. Monitor still checks m_options.args. That probably needs a look: if monitor accepts no flags it makes no difference, but reading m_args would be more consistent.

Write has a subtle problem. A backup read fills m_table with the drive's values, so loading the file into m_table first would be overwritten. I load the file into a local ParamTable and queue QueueSendAll from that instead. Each command also has to say exactly what it sent so the read-back knows what to check. For set, that is the pairs. For setup, it is SetupParams::kWriteOrder read from the table after Store. For setmode, it is ConFlag, which is 100 and set to 1. I give that number a named constant instead of leaving a bare 100. Init has no value set to confirm, so it gets the backup-before-write behaviour but still ends with SendQueued.

Verify moves onto ParamComparison over the file's and the table's listed values, with ComparisonText printing the differences. With the JSON flag, it instead reports station, file and the comparison under "file" and "drive" keys. Its exit code stays kDone or kDiffer, keyed on Differences(). With the JSON flag, read builds a ParamSet of the wanted numbers and prints it with the station. The kDiffer comment should say it now also covers a read-back that finds the drive not holding what was sent.

Tests should cover several behaviours. A write with a backup path must send nothing when the pre-read fails. Write must send the file's values even after a backup read has changed the table. Set, setup and setmode must return kDiffer when the read-back disagrees. Verify must give the same exit codes with and without JSON. Unknown flags must produce kUsage naming the command. Diff must cover the union of numbers from both files. Restore must send only the parameters that differ and return done without sending when nothing differs.